The collector's periodic status line prints writer and tick counters, but it does not tell the operator whether the market-data front is connected, logged in or closed, or how long ago the last tick arrived. When data stops, nobody can tell from the status whether the link dropped, the login failed, or the exchange is simply quiet. The status line should show the link state together with the local time it changed, and the age of the last tick, so stalls can be diagnosed at a glance.

Today the market-data spi only records link events as log lines in the network and CTP panes. OnFrontConnected, OnRspUserLogin and OnFrontDisconnected leave no queryable link state behind. The runtime's counters carry no link information either, so the daemon's status printer has nothing to report. I want the spi to remember the state: connecting before any event, then connected, logged in, or closed. It should also remember the clock reading (HHMMSS) of each change, and the steady-clock time of the last tick pushed into the writer queue.

Callbacks arrive on the API thread and the status printer reads from another thread. I don't want to take the intake mutex just for this. I pack state*1000000+HHMMSS into one atomic int, so the state and its time are always read together, and 999999 stands for "no change yet", which becomes -1. The last tick goes into a separate atomic int64 where 0 means none. The login state must be set only when the response is final and carries no error, so a refused login leaves the state at connected. The runtime then turns all this into text such as "logged in since HH:MM:SS" and a tick age in milliseconds, and the daemon appends it to its status line.

The unit test should walk the sequence with the fake clock. It checks the initial connecting state with -1. It checks connect at 20:59:01, a refused login that leaves the state unchanged, and a good login at 20:59:02. A disconnect at 00:05:00 must pack as 500, which catches any zero-padding mistake. Last tick must stay 0 because no tick was delivered. The end-to-end test should look for the new text in the status output.